The accessibility layer for our rows view repeats itself. The interface for a row cell and the one for a column header each carry the same plumbing: they keep the view and a model column, find the window and the parent table the same way, and report that they have no children. On the table, selecting and unselecting a row are two near-identical bodies that differ only in the selection flag. This makes fixes easy to apply to one copy and forget in the other. I want each piece of shared behaviour to live in one place, with no change to what assistive technologies see.

Today AccessibleRowCell and AccessibleColumnHeader both derive straight from QAccessibleInterface, and each holds its own QPointer<RowsView> view_ and int column_. Each overrides window() by calling a file-local WindowOf helper, and each overrides parent() to return AccessibleRows::Of(view_.data()); the row cell routes this through a private Table() helper, while the header calls AccessibleRows::Of directly. Both also repeat the same one-line overrides: object() returns nullptr, there are no children, childAt and indexOfChild answer nothing, and setText does nothing. They share the accessors View() and Column() too. On AccessibleRows, selectRow and unselectRow check the same bounds and the same selection model, and differ only in passing Select or Deselect, each ORed with Rows.

I plan to pull the common part into a small base class, AccessibleTablePart, that derives from QAccessibleInterface. It owns view_ and column_, has window() defined once in the source file, makes parent() return Table(), and holds the childless overrides plus View() and Column(). Table() becomes a protected member of the base, so the header's isValid can use it as well. The base already does what the free WindowOf helper did, so that helper and its anonymous namespace can go; I still need to check that nothing else in that file calls it. AccessibleRowCell then derives from the base and from QAccessibleTableCellInterface, and keeps only row_ and the cell-specific logic. AccessibleColumnHeader inherits the base constructor with a using-declaration, since it adds no state.

The code suggests other routes. I could have the header derive from the row cell, but a header is not a table cell, and it would pick up QAccessibleTableCellInterface and a meaningless row. I could also keep the two classes apart and share free functions, but WindowOf already shows where that leads: the helper was shared, yet every override that called it was still written twice. A base class removes the overrides themselves. For selection, a private SelectRow(row, how) that takes a QItemSelectionModel::SelectionFlag and builds how | Rows keeps one body. The two public overrides become inline one-liners in the header, which is why the header has to see QItemSelectionModel. It probably already does through its other uses, but I should check.

As for edge cases, when the view has been destroyed the QPointer goes null, so window() returns nullptr as before, and Table() passes a null pointer to AccessibleRows::Of just as the header's old isValid and parent did. The row cell's table() still returns parent(), which now comes from the base and resolves to the same table. SelectRow keeps the exact guards from before: a negative row, a row at or past rowCount(), or a missing selection model all give false.

Nothing outside these classes should need to change. Their public shape stays the same for callers: View(), Column() and Row() remain, and the constructors take the same arguments. Code that creates these objects or casts to them should still compile, but I'll grep for direct uses of the removed private Table() on the row cell.

A test should pin down that behaviour is unchanged. selectRow and unselectRow should add and remove whole rows, and should return false for -1, for rowCount(), and when there is no selection model. Cells and headers should report the table as parent and the view's window handle as window, with nullptr once the view is deleted. A header should keep the ColumnHeader role, and its validity should still depend on the report style.